Motion simulation today only runs on the fixed-size colour planes of the simulator's window. I want to run it on pictures of any size, up to 3840 × 2160 and beyond. It should work on one thread or on two, and report progress to the caller while it runs. Every perceived and displayed level must be exactly what the existing model gives, with and without overdrive and at any backlight duty. A large picture must not cost much more per pixel than the small window does. Two threads should give close to the speed-up the machine's plain look-up floor gets.

The present path works on ColourPlanes in two passes over each plane. The frame sequence looks up the transition table for every frame and writes the displayed plane, using runBlock on blocks of rows and DrivePlanes when there is overdrive. The integration then reads the displayed plane back and writes the perceived plane. It uses a window of m whole columns and adds a fractional share when the backlight is lit for only part of the refresh. At the window's size, a whole plane fits in the cache between the two passes. At 4K it does not, so the integration would read every displayed level back from memory. That is the cost I need to avoid.

Rows never mix in either pass. Only columns mix, and they wrap modulo W. So I cut each plane into bands of rows, and one chunk of work is one band of one plane, running both passes alone. A band of every column is small enough to stay in the cache from frames to integration. Splitting by columns instead would break on the wrap, because the windows of the last m columns reach columns 0 .. m−1. Band height is a multiple of eight so that runBlock's eight-row blocks dominate, capped at kMaxBandRows. On two threads I use at least two bands a plane so the threads finish together. Heights of eight rows or fewer form a single band. Chunks go through WorkSharing::shared(), or a plain loop on one thread.

Within a band, the integration trails the frames. Column x is ready once the frames have made column x + m. The window of column 0 needs columns 0 .. m−1 first, and the final stretch has to wait until every column is done. I therefore run frames in steps of kStepColumns. The integration state carries the running sums and the entering column from one range of columns to the next. Columns lie H levels apart, which is too far for the hardware prefetcher. So I prefetch kAhead columns early: frame 14's source columns, the later frames' drives when they differ, and the output columns. With overdrive, each band's drives are formed first into thread-local scratch, which later chunks reuse.

Exactness is the risk. Sums of whole columns stay integers, at most 1,000 × 255², so they are exact. Up to kSpeedRange.max columns I take the root in singles, which the comment credits with the model's double result for every sum (rounding.h). Beyond that I take it in doubles. For a fractional duty, I compute in singles and flag any row whose root falls within kMargin of a half. The flagged pixels are recomputed with fractionalLevelInDouble from the sums kept for each column of a group of eight, so each costs one root rather than m squares. The margin has to hold for sums past 2^24 as well, where the conversion to a single adds one more rounding. A zero-width window just copies displayed into perceived.

I also need to check the edges. An empty source throws. The speed is checked against kModelSpeedRange and must not exceed the width, and speed equal to the width makes the entering column wrap straight back to 0. Output planes are resized when their size differs from the source. Progress is reported only from the calling thread, with a relaxed counter of finished chunks. The public entry points are overloads of SimulateMotion and SimulateMotionOnOneThread taking PicturePlanes. Benchmarks also need a case against the look-up floor at 200 × 100 and 3840 × 2160.

Tests should pin bit-exact equality with the existing ColourPlanes path on a picture of the window's size. They should cover heights that are not multiples of eight, including heights under eight, and one thread against two. They should include speeds from 1 up to the width, plain and overdriven tables, and full against partial duty, including window widths above the single-root limit.